The scalar helper that picks the lowest-cost level is declared plain `inline` in a header that the SSE4.1 translation units also include. Each unit that includes the header should get its own private copy, so the SSE4.1-compiled code never shares a definition with baseline-compiled code.

Today FirstLowestCostLevel_Base is a plain `inline` function in a header. It walks from lowest+1 to highest over the 11-entry costs table and keeps the first level with the strictly smallest cost. Plain `inline` gives it external linkage, so every unit that includes the header emits a definition under the same name. The linker may then keep any one of them. The task says the SSE4.1 units include this header, and they are probably built with SSE4.1 enabled. Their copy could carry SSE4.1 instructions and end up as the one that baseline callers use, which would fail on CPUs without SSE4.1.

Making it `static inline` gives each unit its own internal copy compiled with that unit's flags, and the scalar loop stays short enough to inline where windows are small. An anonymous namespace would also work, but `static` is the smallest change. I'll reword the comment so it says why the function is static. The logic and tie-breaking stay exactly the same. It is worth checking whether other inline helpers in this header, such as FirstMinimumLevel_SSE2's scalar counterpart, have the same problem. A test can only pin down behaviour: the first index with the minimum cost, including ties and lowest == highest.